Today a SEQUENCE OF list can only be encoded after every element has been copied into its own heap cell and appended, because the list always owns its elements and frees them. When a list is built only to be encoded from values the caller already holds, that means one allocation per element for nothing. A caller should be able to have an empty list show an array of element pointers it owns, encode it exactly as an owned list would be encoded, and free or empty the list without the caller's elements being touched.

Right now Asn1SequenceOfAppend grows the list's array and takes the element. Asn1SequenceOfEmpty frees the elements last-first through freeElement and then frees the array. ReleaseList walks the array and releases each element through the element descriptor. Both free paths assume everything the list points at came from the heap. So a caller holding values on the stack or in its own storage has to duplicate each one with NewOf before appending it.

I want a way to lend elements to an empty list. It stores the caller's array pointer, count and capacity, and marks the list as lent. I don't want to add a field to Asn1SequenceOf, because its layout is embedded in every generated list type. The freeElement slot already exists, so the mark is a private no-op function set there, and a query function checks for it. When the list is lent, Empty and ReleaseList just reset the struct to zero and touch neither the array nor the elements. Append must refuse a lent list with EINVAL, since growing it would realloc the lender's array. Lending must also refuse a list that already has an array or a count, and reject a negative count or a null array with a positive count. The release code has to include the utilities header to call the query function.

The test should build the same two integer values both ways, once appended as heap copies and once lent from stack storage, and compare their encodings byte for byte. It should check that Append fails with errno EINVAL, that lending to an owned list fails, and that the count stays 2. Emptying the lent list should clear the lent mark and reset the count to 0. The test then lends again so the final free goes through the descriptor. Because the elements live on the stack, any stray free of one of them would crash the test.